A clip's cacheAsBitmap and opaqueBackground settings are thrown away today. PlaceObject3 skips them, and scripts cannot read or set them. A background colour should fill the clip's bounds behind its content, and a cached clip should be drawn on whole pixels, so that movies using these settings render as authored.

The DisplayObject struct holds the per-object state the draw list reads, such as visible, blendMode, filters and clipDepth. It has no field for either setting. The loader reads the cacheAsBitmap byte and the four bytes of background colour and then drops them, so nothing downstream can act on them. I want the object to carry a plain bool, cacheAsBitmap, that defaults to false, plus an optional Rgba for the background. I'm using an optional rather than a sentinel colour, because script null has to mean "no box" and any colour value, black included, is a valid background. The box itself is a shape. It depends on the object's current bounds, so I'll keep it as a mutable unique_ptr on the object, next to morphShape, and rebuild it on each draw instead of caching it.

The same setting then has to flow through several places. DisplayCommand needs to carry both values. SetFields copies them, and ResetFields clears them. The clip interface needs getters and setters, with the colour exposed to scripts as 0xRRGGBB. The draw list builder has to skip both settings when drawing inside a mask, because a mask only contributes its shapes' area. The test should pin down the script round trip: a new clip reports false and undefined, the value 0xFF00 reads back as 65280, and setting null brings back undefined.